The home screen currently builds the bottom navigation bar (Home, Settings, Reports) itself and opens the Settings and Reports pages on its own. That ties the ledger page to the page stack and to both other pages, so it knows about far more than the ledger. The window should own navigation and the home page should only host the bar at its foot. What users see must not change: the highlight follows the current section, Tab still reaches each item, leaving a page returns to Home, and a profile deleted in Settings is gone on return. The item labels should also be translatable.

Today `CashBookHome::_buildPage` calls its own `_buildNavigationBar(page)`, installs itself as an event filter on the bar, adds the bar to the page column, and appends the three tool buttons to the Tab order after the two floating entry buttons. `_onFooterItemTapped` on the home page pushes a `SettingPage` or a `ReportPage` onto the stack, with a callback that selects Home again on return. It also keeps `_profileDeletedMeanwhile`, so it can reload profiles after Settings deleted one. Because of this the home file includes the page stack, the report page and the settings page, even though none of them concern the ledger.

`CashBookApp` already owns `_pages` and creates the home page, so it is the natural owner of navigation. I will move the bar's construction into the app as `_buildNavigationBar`, the tap handling as `_onFooterItemTapped`, and the deletion flag into the app. The home page gets one public entry point, `setNavigationBar(QWidget*)`, which places the bar at the foot of the page under the floating buttons. The page no longer owns the bar, so its `_navigationBar` becomes a `QPointer`. The home page's `_buildPage` ordered the navigation items after `_cashOutButton`, so `setNavigationBar` has to restore that Tab order and reinstall the event filter that the page used for the floating buttons. I still need to check exactly what that filter reacts to. The `NavigationItem` enum (`HomeItem`, `SettingsItem`, `ReportsItem`) leaves the home file and has to be visible to the app, probably in its header.

Highlighting gets its own redraw in the app, `_redrawNavigation`. It runs once at construction, on every `CashBookHomeState::changed` and on every theme change. Each button is checked only if its index equals `selectedIndex()`, and its icon is redrawn in `colors::Blue` when selected and in the home palette's `WindowText` otherwise. The shape is stored on each button as a property so the redraw can rebuild the icon. One thing needs a look: `_applyTheme` applies the palette inside `crossFade`, and the redraw is connected right after it. If that palette change does not happen synchronously, the unselected icons could pick up the old text colour.

For edge cases: clicking a checkable button toggles it, so tapping the item that is already selected would uncheck it. In that case I only redraw and return. Tapping Home sets the index and pushes nothing. Tapping Settings or Reports sets the index first, so the highlight moves at once, and then pushes the page. The return callback sets Home again and calls `loadProfiles` only if `SettingPage::profileDeleted` fired while the page was open. `std::exchange` clears the flag so the next visit starts clean, which probably needs `<utility>`. The labels switch from literals to `tr()`, but the accessible names stay the same as the visible text.

I could have kept the bar in the home page and only raised a signal for the app. That would still leave the page owning the buttons' state and the flag, so the app would end up reaching back into the page anyway. Building the whole bar in the app keeps everything about navigation in one place.

Tests should check several things. Tapping Settings checks that item and pushes a page titled "Settings", and tapping Reports pushes one titled "Report". Going back leaves only Home checked. A profile deletion during Settings makes the profile list reload on return, and no reload happens otherwise. Tapping the current item keeps it checked and pushes nothing. A theme switch recolours the unselected icons. Tab moves from the Cash Out button into the three navigation items in order.